The script player can only look up objects that a script found by class. The diagram and dialog gestures I'm adding create, replace and delete elements, and scripts have nothing usable to refer to them afterwards. Scripts should be able to name the results of a gesture, for example with `choose "caption" as NAME` and `find NAME.ROLE as NAME`. A name whose object a gesture removed should fail with a message saying why, not a vague "unknown name". Failure messages should mention objects by their script name. Expectations should also be able to check a named object as a whole, not only a dotted attribute.

Today `named` knows two outcomes. A name is either missing from `names_` ("unknown name") or it points at an object that no longer exists. Once gestures start deleting elements, a script that still refers to one gets only the generic error, with no hint of which step took it away. I want the player to remember that a name was deliberately dropped and why. So `unbind` takes the name out of `names_` and records a reason in a separate `unbound_` map, and `named` checks that map first, throwing "'X' names nothing: reason". Binding the name again through `setName` has to clear the entry, or a reused name would keep failing.

Gesture code will build those reasons, and it probably wants to say where the loss happened. That is why the line number moves from a loop local in `playFile` into a `lineNumber_` member that statements can read. I reset it to 0 on both the failure return and the normal return, so code running outside a file sees no stale line. Messages also need a readable way to mention an object. `describe` returns the script name bound to it, or the class name and id when no name matches. The loop returns the first name it finds, so an object with two names is described by whichever comes first in `names_`' iteration order. That is acceptable for diagnostics.

Expectations currently go to `attributeExpectation_` only when the word contains a dot, and anything else is an unknown expectation. I'm widening this to an object expectation that receives every word no registered keyword claims. Checks on a bare name, and not just NAME.attr, can then live in one place. The cost is that the handler now owns the "unknown" error for words that are neither names nor attributes, so whoever installs it has to throw something clear. The registration sites still need a look to switch to `setObjectExpectation`.

Tests should cover these cases. `named` after `unbind` throws with the given reason, and `setName` on the same name restores it. `describe` falls back to class and id for an unnamed object. A parse error still reports the right file and line. A bare-word expectation reaches the object handler, and the "unknown expectation" error still appears when no handler is set.